The replay and content subcommands each parse their own arguments: they handle --help themselves, catch usage errors and add their own "replay: " or "content: " prefix. This drifts from how the other subcommands behave. When replay cannot write a dump, for example because standard output is full or closed, it exits with status 1 and prints nothing, so the user has no idea why it failed. Both commands should share the common argument handling, say when output could not be written, and let their argument checking run without doing any work. The replay help should also state the maximum line length.

Right now replayCommand builds an Args with a "--help"/'h' flag. It writes kReplayUsage itself, rejects a second positional argument, and catches UsageError so it can prefix "replay: ". It treats an empty name or "-" as standard input only when it is about to read. contentCommand does the same thing with kContentUsage and takes no positionals. Each command keeps its own copy of the help, error and prefix logic. The chart, import and review commands are being moved to one shape: an options struct, a reader that returns Asked, and a runner, all passed to runCommand. Replay and content should follow that shape so the wording and exit codes of usage errors come from one place.

So I split each command. ReplayOptions holds the file name, and empty means standard input. readReplayOptions constructs Args with no command-specific options. It returns early when args.asked() is not Asked::Work and throws UsageError without a prefix, on the assumption that runCommand adds the "replay: " prefix and handles help. I should confirm that runCommand really does both, because the old code did them inline. I now map "-" to an empty file at parse time, so runReplay only has to check o.file.empty(). ContentOptions is empty, and readContentOptions only rejects positionals. The body that builds the text stays as it is inside writeContent.

The behavioural fix concerns replay's status. replay() returns 1 when a dump could not be written, and errno says why. When input came from stdin, the old code returned that 1 with no message at all. When input came from a file, the old code set errno to 0 first but only reported read errors from ferror. I am adding a small replayFrom that clears errno, runs replay, and calls outputFailed(errno) when the status is 1. Both the stdin path and the file path go through it, so a user who pipes into a closed reader gets a reason. I am not printing this from inside replay(), because the shared outputFailed helper probably gives the same wording the other commands use when writing fails. The edge case to watch is the file path. After replayFrom I still read errno for the ferror check, and outputFailed may change errno. I need to look at what it does, or capture the read error in a way that does not depend on it. An unopenable file and a directory still get usageError with strerror, as before.

I am also exposing readReplayArguments and readContentArguments outside the anonymous namespace, presumably declared in the ArgumentReaders header, which the other commands now include too. They run only the argument reader and let UsageError escape. That lets tests or other tools check argument handling without opening files or writing output. Every command needs one of these, and I need to check that the header declares them all.

The help text gains a sentence saying a line may be up to 65536 bytes long. That limit has to match what the replay reader actually enforces, so I will check it against the reader rather than trust the wording.

Tests should pin down several things. "replay -" reads stdin, and two positionals give a prefixed usage error. --help and -h still print the same usage with status 0. "content extra" is rejected. A replay whose dump cannot be written exits 1 and now prints a reason. A missing file and a directory keep their messages.